Saving a counter configuration reports only an integer, 1 for success and 0 for failure. When a save fails, the caller cannot tell why. Three cases all look the same: no file was named at all, the directory does not exist, or the file is read-only. Assay configurations are moving to a result that can be tested for success and that carries a readable reason on failure. Counter configuration saves should report in the same way, so that callers and tests can check success plainly and show the cause of a failure.

Today CounterConfig::write returns an int. The tests compare it with 1 when the save works and with 0 when it fails. Three failures are tested. The first is Defaults() written with no path, where neither an argument nor filePath names a file. The second is a path under a counter_config directory that does not exist. The third is a file chmod'ed to 0444. All three collapse into the same 0, so nothing upstream can say what went wrong.

AssayConfig::write is getting a return value that has ok() and error(). Its tests pin "no file was named" for the missing path and strerror(ENOENT) for the absent directory. They also check that a read-only file gives a non-empty error and that the file keeps its old content. CounterConfig should share that type and behaviour. Having two config classes report failure differently would be confusing, and the CLI and session fixtures write both kinds side by side. I could keep the int and add a separate last-error accessor, but that leaves state behind between calls. Returning the reason with the outcome is cleaner, and it matches what the assay side does.

The counter tests themselves only need to move from comparing integers to checking ok() on success and !ok() on the three failure paths. The written bytes stay exactly as pinned: the CRLF keys, DETECTOR AREA=-1 for the full unsigned value, and efficiency printed with six decimals. The fixtures in the CLI race test and the session test that save counter1.ccx also have to switch to ASSERT_TRUE(...ok()). Any other callers of CounterConfig::write that compare against 1 probably still need a look. The counter tests could later pin the exact error texts the way the assay tests do, but for now checking that each failure is reported is enough.